The workload generator's source no longer matches the project's formatting style. One call to `definir` in `many` runs past the line-length limit, and the workload dispatch in `main` packs each `if`/`else` branch onto one line with its condition. The file should be brought in line with the house style, with no change in behaviour, so the formatting check passes and later edits produce clean diffs.

This is a formatting-only pass. In `many`, the `definir` call that builds the "PROJECT a,b" definition and its `SELECT DISTINCT a, b FROM` query is too long for one line. I'll wrap it after the third argument and align the SQL string under the first argument. In `main`, the chain that maps `nom` to `ingest`, `ops`, `nested`, `cross` or `many`, with `echouer` as the fallback, puts each body on its condition's line. I'll move each body to its own indented line and keep the braceless form.

It seems odd that the other file in this pass moves short `case` and `if` bodies onto one line, while this file moves them apart. That is probably how the formatter handles short case labels and short if-statements differently under the shared configuration, so I'll follow its output rather than make the two files look alike by hand. Nothing semantic changes: the strings, the branch order and the error text stay the same. The best check is that the formatter reports nothing on this file and that each workload still produces the same output files as before.